The fake driver program test is flaky on a loaded machine. It connects with a single call to connect and expects Connected. It then expects the driver's record to hold exactly five requests, starting with one /health probe. When a slow machine lets a health probe run past its time, the client tries again. The connect can then fail, or the record can start with extra probes, and the test fails even though the client behaved correctly. The test should tolerate retried probes but still check the order and content of the remaining requests exactly.

Today the test makes a single connect call and asserts Connected. It then reads the recorded requests and pins them by fixed index: /health at 0, /state at 1, and the PUT /settings with its content type and body prefix at 4. Both assumptions break when a probe times out under load. The connect may not succeed on its first try, and every retried probe adds another /health line at the front of the record, which shifts every later index.

For connecting, I'll use the shared client fixture's test::reconnect helper in place of the raw connect call, and include the fixture header instead of the ports header. The other client tests probably retry connecting through the same fixture, so this keeps the retry policy in one place. For the record, I won't loosen the check to "contains a PUT /settings somewhere". I'll count the run of leading /health entries and require at least one, since a probe must have happened. Then I'll require exactly four more requests after them and index from that count. /state must come right after the probes, and the fourth entry after them must be the PUT with application/json and a body starting with the audio buffer size of 10.

This keeps the test exact about everything except the number of health probes. An edge case is a record that is all /health lines. The size assertion catches it before any out-of-range indexing, and the loop's bound on recorded.size() keeps the count itself from running off the end. I still need to check that test::reconnect returns something usable with ASSERT_TRUE.